The communication settings dialog saves Ethernet settings that are valid byte by byte but that a device could not actually work with. A gateway outside the address's subnet is accepted without comment, and so is an address that is the subnet's broadcast address, even when typed with leading zeros like "000". Before saving such settings, the dialog should warn the user and ask whether to save anyway, with No as the default. Choosing No keeps the dialog open and writes nothing. Yes saves as it does today. Settings that are sound should save with no question.

Today Btn_OKClick runs Controllo_Dati, which checks the address, then the mask, then the gateway row by row. If that passes, it calls SaveCommSettings with entries() and accepts the dialog. Nothing looks at how the fields relate to each other. A gateway of 192.168.1.1 next to 192.168.0.10 in a /24 passes. So does 192.168.0.255, which is the broadcast address of its own subnet. Each byte is in range, so the per-field checks have nothing to object to.

I'll put the relational check in the OK path as a second gate after Controllo_Dati: if either fails, return early. The rule itself belongs in a comm-level NetworkRules unit, a NetworkWarning function that takes entries() and the table texts and returns an optional message. That keeps the subnet arithmetic out of the form and testable on its own. The dialog only asks services_.messages.warningQuestion and saves if the answer is Yes. I'm making it a question, not a hard error, because an odd setup may be deliberate. I also don't want to fold it into Controllo_Dati, since that function reports failures per row and the byte checks should still run first, in their existing order.

Edge cases matter. Leading zeros have to be read as numbers, so "000" counts as 0 and the message prints the normalized 192.168.0.255. A gateway that stays switched off must not be compared at all. The message names the subnet in network/prefix form, for example 192.168.0.0/24, followed by a blank line and "Save anyway?". The message texts go through TableTexts so they can be translated. The message box service probably needs warningQuestion with a No default, and the test message double needs to record it and return a scripted answer.

The test should be data-driven and cover four rows: a sound address with the gateway on, which shows no message and saves; a gateway outside the subnet answered No; the same answered Yes; and the broadcast address typed with leading zeros, gateway off, answered No. For each row I'll check that exactly one "warningQuestion" with the exact text appears, or none at all. I'll also check that the file exists only when saved, and that the dialog stays visible exactly when nothing was saved.